The settings screen's tabs get everything through the whole AppState object, so a test can't build one with only the pieces it needs. Each tab should get just the services it uses, and the missing ones should be allowed, so the views are easier to test and depend on less.

Right now SettingsView takes AppState, a folder chooser and a version string. It hands AppState to all three tabs. Each tab then digs out what it needs. GeneralSettingsTab pulls the model library, config and correction service from state_. AudioSettingsTab and AboutTab probably reach for devices and updates the same way. That ties every view to the full app object. I want each view to declare a Services struct instead. GeneralSettingsTab's struct holds state, config, the chooser, and optional models, permissions and corrections. Null is allowed for the optional ones: no library means catalogue-only choices, no corrections means no vocabulary editor.

SettingsView nests GeneralSettingsTab::Services and adds devices, updates and version. An empty version still reads "Unknown". The audio tab is built from state, config and devices taken from that bundle. The about tab gets only updates and the version. Including the AudioSettingsTab header replaces the forward declaration, and AppState's forward declaration is no longer needed here. The tests need a helper that builds these bundles from AppHarness. They should check that the three tabs still appear in order and that "Version Unknown" still shows.